Opening a very large folder freezes the file list: the table stays empty or stale until every entry has been read, even though the window keeps painting. Users want to see the first screenful of a big new folder straight away, while the rest is still being read. They also want to be able to stop a read that takes too long; a stopped read should leave an empty list rather than a half-read folder. Re-reading the folder already shown should keep its old rows and the cursor's place until the new read is complete.

Today ReadFolder hands the whole job to readOrTakePrefetched. That function either waits on the prefetched future, pumping events every 50 ms, or calls ReadFolderContents with the pump. Nothing comes back until the read ends. Refresh then places the cursor and records history. A read begun by Prefetch for a folder nobody ends up wanting still runs to completion before the real read starts. Nothing can interrupt a read at all.

The reader is the place that knows when the names are sorted and which rows come first, so it should tell us. I want to bundle what a waiting caller needs into one set of hooks rather than a growing argument list. That means a pump, a stop flag it polls between chunks, a firstRows callback fired once the names are in final order, and a test hook before each chunk of stat calls. On the model side I add an atomic m_stop that stopReading sets from the pump or another thread, plus m_readStopped to record the outcome. Polling an atomic is simpler than trying to cancel a std::async. The reader already promises that its threads have ended when it returns, so the future's get stays sound.

The prefetch case is the awkward one. Its firstRows arrive on a worker thread, but rows may only touch the table on the GUI thread. So the callback parks them in an optional under m_prefetchedFirstRowsLock, and the waiting loop swaps them out and delivers them. The loop now waits in 10 ms slices so the first rows show promptly, and it still pumps at most every 50 ms. If the prefetch is for another folder or filter, I set m_stop at once so it stops within a chunk instead of wasting the wait. m_stop has to be reset before each fresh read. The parked rows have to be cleared on Prefetch and after get.

Refresh gains a FirstRowsShown callback. When a new folder's first rows land, it fills the table, places the cursor via a new cursorToTop helper, and calls back so the view can repaint. For a refresh of the same folder I do not pass firstRows, so the old rows and cursor stay until the end. A stopped read ends with an empty list and the cursor at 0. The missing-folder fallback to a parent must still work. The UI code that calls Refresh probably needs updating to pass the callback and offer a way to stop.

Tests should use a folder of a few thousand files and slow each chunk through setReadStepHook. They should check that first rows appear before all chunks are done, and that their facts match a one-go read. Once the read ends, rows, counts, cursor and marks must equal the reference. A same-folder refresh must keep its rows and cursor throughout. The prefetched path needs its own case. A stopped read must give an empty list, readStopped true, and no further chunks after return.